Dragging a data file (.vtd) or a backup file (.vtb) from the file manager onto the main window does nothing today. It should open the file the same way as when the desktop hands it over. Other drags, such as several files at once or non-local items, should stay refused. This lets users open files quickly without going through a menu or dialog.

The main window has no drag-and-drop handling now. It never enables drops and overrides only closeEvent, so files dropped on it are ignored. I'll turn on setAcceptDrops in the constructor and override dragEnterEvent and dropEvent. On drag enter I accept only when the mime data holds exactly one local URL whose path ends in ".vtd" or ".vtb". I'll put that check in a static acceptsDroppedFile so a test can check it directly. dropEvent only runs after the enter was accepted, so there it is enough to check again for a single local file, then accept the action and hand the path to m_delegate.openFile. That is the same entry point the desktop open goes through.

I won't call openFile directly inside dropEvent. Opening can show an alert, and a modal dialog inside the drop handler would hold up the drag before the drop event finishes. Instead I'll queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. The path is captured by value as a std::string so it stays valid after the event is gone.

Tests should cover acceptsDroppedFile for both extensions and for an unrelated one. Separately, the existing close test that sends Ctrl+W probably needs to make the window active first, since shortcuts only reach the active window.